The names and locations of an installation's files are spread across the budget, bill import and shell code. Ledger code has to reach up into the shell just to learn them. I want one ledger-level description of the installation's files, so every part agrees on them without depending on the shell.

Today each part knows its own file name. BudgetBook::fileName returns "yusuan.ini", ImportMemory has the two memory names, and ImportJournal has the journal name. The installation code writes "user.ini" literally and keeps its own private ledgerDirectories and kLedgerFiles. It builds both installationFiles and removeSaveLeftovers's name list by calling into budget and import classes. A ledger source includes shell/installation.h only to get at that list. I will move the layout into a new ledger/installation_layout.h: the file names, the directory list, the per-directory name list, and installationFiles itself. The existing static accessors will forward to it, so their callers stay unchanged.

shell/installation.h will include the new header so installationFiles still reaches code that includes installation.h, but that should be checked. The installation sources drop their budget and import includes. A test should pin down that installationFiles still covers user.ini and the settings file, and that the leftover names still cover user.ini. It should also check the four ledger files, three import files and budget file for the program directory and user1 to user19. The budget file must stay exempt from the file-kind check.